Several unit test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: case tables, trailing comments, a template declaration and some long expectation calls. This creates unrelated churn in any later change that touches these files, and any formatting check will probably keep flagging them. The test sources should be brought into line with the formatter's output, so that running it again changes nothing. What the tests check must stay exactly the same: the same cases, the same expected values and the same messages.

The text-helper tests are written in a hand-styled way. The `Case` template has its `template <typename T>` line apart from the `struct Case` line. The trailing comments in the HexToInt, StrToIntLoose and FormatScaled tables are padded with extra spaces to line them up in a column. The FixDecimals, ParseDecimal and CountDecimals tables put one initializer per line. In the traffic-rendering tests, long `EXPECT_EQ` calls are kept on one line and a range-for over an initializer list of `Case` values is wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the tool rewrites these spots.

The root cause is that these files are not laid out the way the formatter lays them out. The formatter's rules differ from the hand layout in a few ways. It joins the template head onto the struct line. It shrinks comment padding so that the trailing comments on consecutive rows line up one space after the longest of those rows. It bin-packs brace-initializer lists with a trailing comma into a grid up to the column limit. It breaks a call whose argument begins with adjacent string literals so that each literal gets its own line.

Another option would be to keep the readable one-case-per-line tables by fencing them with formatter-off comments, or by tuning the configuration. I prefer to accept the formatter's output as it is. That keeps the tool as the single authority, needs no suppression markers scattered through the tests, and leaves the configuration untouched for the rest of the project. The cost is that some tables become grids. I judge that acceptable for test data.

The main thing to watch is that only whitespace and line breaks move. In the traffic tests, literals like `">>>\x01" "20110009:2ABD\x04"` are split on purpose. A hex escape would otherwise swallow the following hex digits, so `\x01` followed directly by `2011...` would become a different character. After reformatting, the two pieces sit on separate lines but remain adjacent literals, so the concatenated bytes are unchanged. The same applies to `"a\x03" "b;c"` and `"\x01" "ab\x04..."`. I also need to check that no case entry is lost or reordered when the tables are packed. Each table should keep the same count and order of entries.

One side effect is that some trailing comments now follow a row holding several cases. In FixDecimals, "no point without decimals" sits after the row with `{"12.", 1, "12.0"}` and `{"3.7", 0, "3"}`. In ParseDecimal, "a second point" follows a row of four entries, and in CountDecimals, "trailing units passed over" trails a three-entry row. Each comment still ends the line of the case it describes, which is the last entry on that line. That is slightly less obvious than before, but it stays correct, so I leave the wording alone rather than fight the formatter.

No new tests are needed, because behaviour does not change. What has to hold is that every existing test in these files still compiles and passes with the same cases and expected values. Running the formatter a second time over the edited files should produce no further changes. Other test files in the project probably have the same drift and still need a look, so the whole test tree ends up consistent.